The benchmark data generator never exercises undoing a check-out. Real clerks sometimes undo a bill and post it again, so generated data should include a small share of such undo-and-redo check-outs. The generate summary should report how many there were.

The generator's checkOut posts a bill through CheckOutAsWindow and counts it in bills. The summary that benchGenerate prints lists stays, bookings, charges, item-wise slips, tariff changes, bills and refused. I am making about one check-out in a hundred (when chance() is below 0.01) be undone through UndoCheckOut::Run and posted again at once, reusing the undone bill's number. A new redone counter in GenerateCounts records these. The summary has to show it next to bills, because without it a run that silently skips the redo path looks the same as one that takes it.

I put the count inside the bills clause, "bills %lld (undone and made again %lld)", rather than adding a separate clause. A redo does not add a bill, so the figure reads as a subset of bills. The argument order matters: c.redone must come right after c.bills and before c.refused, or the numbers swap in the printed line. A test should check that the printed order matches the counts and that redone never exceeds bills.